Two tests in the result-file write suite, the full-disk in-place write and the full-disk survival test, each build the same scene from scratch: a folder named "small", a 64 KiB tmpfs mounted on it, the earlier result file planted inside, and a filler file written until the disk has no room left. The two copies already differ slightly, since one carries a comment and the other does not, and any future fix has to be made twice. The setup should exist once and be shared, with unchanged test behaviour, including skipping where mounting is impossible.

Today both FullDiskDuringAnInPlaceWrite and FullDiskSurvives inline the same steps. Each makes the "small" folder with ASSERT_TRUE and encodes its path. Each skips with "cannot mount here" when privateMounts() fails or the tmpfs mount with "size=64k,mode=0755" returns nonzero. Each then calls plantEarlierFile on small/r.txt. Finally each opens small/filler unbuffered and writes 4096-byte blocks of 'x' until a write comes back short. After that the tests differ: one drops the owner write permission on the folder and writes 200000 bytes, the other records before_ and writes 20000. Only the prefix is duplicated, and only that prefix should move.

I'll put it in a protected fixture method, fullDiskWithEarlierFile(name), next to plantEarlierFile. It returns the mount point as a QByteArray, since both tests need it later for ::umount. A helper can't call GTEST_SKIP or ASSERT_* on the test's behalf, because those only return from the function they are written in. So the helper returns an empty array when it cannot mount and the caller skips. For the hard setup failures, the mkdir and the filler open, I use ADD_FAILURE and return empty. The test is then marked failed, and the caller's skip line stops it from going on against a half-built scene. That keeps the old ASSERT outcome, a failed test that does not continue.

There are edge cases. If mkdir fails, nothing is mounted, so returning early leaks nothing. If the filler open fails after the mount has succeeded, the helper returns empty and the caller never unmounts. I think that is acceptable given privateMounts(), which probably means the mount is private to this process, but it is worth a look. The old code closed the filler at the end of its scope, and the local QFile still does that when the helper returns. That matters because the disk must be full and the handle released before the test's own write. The caller's folder name is still "small", so path("small/...") in the rest of each test keeps matching.

I also considered a gtest SetUp in a derived fixture. Only two of the many tests in ResultFileWrite need a full disk, and they need the mount point back, so a named helper called inline reads more plainly. It also leaves FullDiskDuringAnInPlaceWrite free to change permissions after the setup.

No production code changes. The check is that both tests behave exactly as before. They should pass where mounts are allowed, skip with "cannot mount here" where they are not, and still end with the earlier file intact and the folder listing unchanged, as the existing entries check already covers.